Today the Tarvel effect derives from a per-format adapter base that the module's build picks. So the effect has to be compiled once for each format, and the format decides its base class and constructor argument. We want the effect built once and shared by VST 2.4, VST3 and LV2, with each format's adapter owning and driving it. We also want the sample rate to keep reaching the effect at construction, because the engine and latency depend on it.

Right now Tarvel inherits TarvelAdapterBase from TarvelAdapter.h and takes a TarvelHostArgument. The rate its engine is allocated at is whatever that base has set by then: the initial 44100 Hz for VST 2.4, the host's rate for LV2, where the IPlugLV2 constructor calls SetSampleRate before the effect's constructor body runs. The format is baked into the class, so one compiled effect cannot serve several adapters. My plan is to derive Tarvel from IPlugBase directly, mark it final, and have it take an IHostRequests reference plus an explicit sampleRate. The constructor calls SetSampleRate itself under the instance lock, before it allocates the engine. I prefer this to keeping a per-format typedef because the adapters are moving to own the plugin through a common core; IPlugLV2 will build through a factory. Passing the rate in keeps the "engine designs for its rate at construction" contract the same.

MakePlugin changes to the same signature and still returns null when Slot() is null or the engine's latency is 0. IPlugBase grows the host pointer, and the adapters (LV2, probably VST 2.4) need to go through the plug rather than inheriting from it. A test should pin down that construction at an engine-refused rate yields null and that a normal rate gives nonzero latency.